On the branch management screen, every failure message reaches the user through the same plain snack bar used for neutral notices. That covers a failed load, create, rename or delete request, and a name or delete rule that is refused. Errors therefore look like ordinary information and are easy to miss or misread. Branch screen failures should be shown with the app's error presentation, the way warnings already get their own treatment elsewhere. The message text should stay the same. This matters because owners acting on branches need to notice clearly when an action did not take effect.

Right now BranchScreen calls SnackBar::show in every failure path. In _loadAll that is the catch block after checking isMounted and that the load ticket is still current. In _addBranch it covers a refusal from checkNewBranchName and a failed createBranch. In _editBranch it covers a refusal from checkBranchRename and a failed updateBranch. In _deleteBranch it covers branchDeleteRefusal and a failed deleteBranch. Each of these is a failure or a refusal, yet all of them use the neutral presentation. The snack bar already has a warning variant, which the login screen uses. So severity-specific styling exists, and the branch screen simply is not using it for errors.

I'll switch each of these failure call sites to SnackBar::error and keep the text exactly as it is, including the "Error: " prefix and errorText(e). One alternative is to keep SnackBar::show and infer severity from the "Error:" prefix. I don't like that, because it is fragile. The refusal messages from the name and delete checks have no prefix, but they are still errors to the user. An explicit call per site states the intent clearly. The guards stay in place: the isMounted checks, the load ticket check, and the co_return after each failure. Only the presentation changes. The success paths, such as setActiveBranch after a rename, are left alone.

The same substitution is needed elsewhere for consistency. The tax settings screen's load and save failures and its taxFormProblem refusal should move over. So should the login screen's employee-login error and the customer screen's load error. Those are being done alongside this change. I should grep for other remaining SnackBar::show calls in catch blocks or after refusal checks, and decide each case on whether it is really an error. The error entry point on SnackBar also needs to exist with the same (widget, text) signature as show. I still need to check whether it is already in the header or has to be added.

For tests, I want to trigger each failure path: an empty or duplicate name on add, a conflicting rename, deleting the only or the active branch, and API exceptions on load, create, update and delete. Each case should produce an error-styled snack bar with the unchanged text. A load failure that arrives after the ticket is stale, or after the screen is gone, should still show nothing.